When a line flashes boards, nothing is kept once the run ends. Nobody can later tell which image went onto which device, whether it loaded, or when. Users want to name a log file for the run. Each device should then add one machine-readable line to that file, appended after any lines already there, giving the time in UTC, the device, the file and its SHA-256, the image kind, the pages written, the outcome and exit code, and the seconds taken. If the log cannot be written, the run should refuse to start before any port is opened.

Today `RunFlasher` builds a plan, prepares one `DeviceRun` per target, and starts a thread per device that calls `Download`. It joins the threads, clears progress and, in gang mode, prints a summary. All of that goes to the console. Nothing about the file, its digest or each device's result lands anywhere durable. For a production line that is the gap: traceability needs a record per board that outlives the terminal.

I want one JSON object per line, so the file stays append-only and each row parses on its own. Rows are written from the device's own thread right after its `Download` returns, not in a loop after the join. That way a board that finished is logged even if another one hangs or the process is killed, and its timestamp marks when it ended. Several threads now append to one file, so a shared mutex wraps the append to keep lines whole. Whatever all rows share is computed once before the threads start: the file path, the SHA-256 of its bytes, and the image kind from `ClassifyImage`. A failed append during the run only reports an error on the console. By then the flash has happened and the other rows still matter.

Checking the log up front is the other half. Appending an empty string before any device is prepared creates the file if it is missing and fails if its folder does not exist. That failure returns a usage error, and the run exits before any port opens. A line that cannot keep its records should not flash at all, and finding out after the boards are written is too late.

Several edge cases need care in the row format. File paths can hold backslashes, quotes, newlines and bytes that are not valid UTF-8, and the JSON dump must neither throw nor split the row. So invalid bytes become U+FFFD and the newline is escaped, leaving exactly one trailing newline. Seconds are rounded to milliseconds so the log doesn't carry noise. Timestamps are ISO 8601 UTC at whole seconds, truncated rather than rounded, so 999 ms still reads as the earlier second.

The helpers I need are a timestamp formatter, a SHA-256 hex digest, the row-to-line serializer and an append function. They go in their own run-log unit so they can be tested directly. The command-line options also need the log path. I still need to check how it is parsed and documented there.

The tests should pin down several things. A gang run should use one local port and one rfc2217 device scripted to fail at page 0x203. It must exit 9, keep the line that was already in the file, and add exactly two rows. Sorted by device, since thread order isn't fixed, the COM1 row shows 7 pages with "File successfully loaded" and exit 0. The remote row shows 3 pages with "Flash programming error" and exit 9. Both carry the file, its digest and "MultiSector", non-negative seconds, and a time between the start and the end of the test. A log path inside a missing folder must return 1 with no links opened and the "cannot write the log" message. Plain tests cover the formatter with the epoch, a leap day and the 999 ms truncation. Others check the known digests of "abc" and of empty input. The last one checks that a hostile path yields a single parsable line with the replacement character and seconds rounded to 1.235.